The "initialized by" row of the batch run table prints every checkpoint time with two decimals, for example "1.00 s". The fixed checkpoints are round numbers and should read plainly. The last entry is the run's end, which is the sum of its steps and not round. It should be labelled as the end and keep two decimals.

Today batchRunTable walks a.initializedBy as time and fraction pairs. It formats every time with fixed(time, 2), then " s", then percent(fraction), and joins the entries with commas. The fixed checkpoint times are round, so the two decimals only add noise. The last pair is the run's end, which is a sum of steps, but nothing marks it apart from the checkpoints, so a reader cannot tell it is the end. I will switch to an index loop so I can spot the last element when k + 1 == size. I format the checkpoints with numberText and keep fixed(time, 2) for the end, prefixed with "the end, ". A range-for loop with a separate counter would also work, but indexing reads more simply.

Edge cases:
- If initializedBy has only one entry, that entry becomes "the end". I rely on the run's end always being the last pair, which I should confirm where initializedBy is built.
- If the vector is empty, the row stays empty, as it does now.

I still need to check that numberText prints round values without a trailing ".0" or padding. A test should pin the exact text of the row, with the round checkpoints and "the end, X.XX s" last, and also the single-entry case.